Writing a label page spends more time than it should flipping the screened bitmap into the printer's wire polarity. Large labels have many packed bytes, so this step should run as a tight loop, with output byte-for-byte unchanged.

In label_page::write, after screening, every byte of the packed bitmap (bytes_per_row times rows) goes through ls::to_wire, because screening marks dark dots with set bits and the printer prints 0 bits. The loop indexes s.packed[i] on each iteration. s.packed is probably a smart pointer to a byte array. Stores go through a uint8_t lvalue, which may alias anything, so the compiler probably cannot prove a store leaves the smart pointer's own storage untouched. It then has to reload the base pointer every iteration, and that likely blocks vectorizing a simple per-byte transform.

I will hoist the raw pointer into a local uint8_t* const before the loop and index that instead. The loop body, bounds and the later out.write calls stay as they are. Rewriting with std::transform would hit the same aliasing question unless it also used a hoisted pointer, so the local is the smallest fix. A zero-size bitmap still skips the loop. A test should check that the emitted bytes for a known page are identical to before, including the inverted bitmap.